The insert statements for spare hardware ports, and the similar port, device-type and functional-device statements, are written as SQL blocks full of positional %s holes. A separate argument list has to match them one for one and in order. The login shows up twice in some blocks, sequence calls are passed as plain text, and miscounting a slot puts a table name where the author belongs without any error. I want each placeholder in the SQL text to say what it stands for, so the blocks can be read and checked on their own and cannot drift out of step with a list.

Today kSparePortsInsert and kSparePortInsert share kSparePortArgs: a Text for names::kHwPortProperties, Login, Host, and a Text for names::kRowCount. These fill four %s holes by position. The two statements differ only in column order (author before or after created), and both happen to need the same arguments in the same order, which is why one list serves both. That coincidence is fragile. The port insert next door has twenty-odd positional arguments, with Login repeated and sequence expressions like nextval('vexa_portseq') inlined as Text. The functional-device block even mixes in a %d for the IN_USE status.

I am moving every statement to named placeholders: %(hwport_properties), %(login), %(host), %(row_count), and in the other files %(devices), %(next_portid), %(current_deviceid) and so on. The renderer resolves these by name. The argument vector then drops out of InsertStatement, and this file no longer needs names.h. I prefer this to keeping the lists and adding per-slot comments, because comments do not stop a reordering mistake. I also prefer it to building the strings by concatenation with the names constants, because the quoted login and host must still go through whatever quoting Login and Host do now.

Since that quoting is the risk, the batch-protocol test that puts a quote in the caller name needs converting as well. It should still show that a quoted login or host neither breaks the block nor changes it. A test should also check that an unknown %(...) name fails loudly rather than passing through as literal text. Every InsertStatement in the project must move to the new aggregate shape at the same time, with texts, values and the trailing list in that order. The renderer itself still needs a look to confirm it resolves each name, including the sequence ones.